Objects bound to an infrared image, such as photos and 3D maps, can paint a number label beside their rectangle. The view's painted-area calculation only includes labels drawn by infrared images. So when a linked object's label moves or changes, it is not repainted properly and leaves stale pixels behind. Linked objects' labels should be covered the same way.

PaintedArea pads the object's rectangle by the handle and line margin, then merges in the label rectangle. Right now the merge only happens inside the AsIRImage branch, so only IRImageObject labels are included. IRLinkedObject is getting its own LabelArea, which returns empty by default, just like the image version. Once that exists, a photo or map that paints its number outside its rectangle would be invalidated too narrowly. The fix is to find the label from either interface, normalize it, and use one merge that runs whenever the label is not empty. That way the union code is written once instead of copied into two branches.

A default-constructed DocRect should count as empty, so objects that are neither kind keep the padded area unchanged. I should check that a DocRect with no arguments really starts out empty. The order of the checks matters for any class that is both an image and a linked object: the image label wins. That is probably fine, but I should confirm no class implements both. Concrete linked objects still need to override LabelArea. A test should check that PaintedArea contains a linked object's label when it lies outside the padded rectangle, and that objects with no label get the same padded area as before.